Pressing the platform's standard close key (Ctrl+F4 or Ctrl+W) does nothing in a job window. The File > Close command should own that key and close the active job, so planners can work from the keyboard without reaching for the mouse.

Today the child frame is a QMdiSubWindow that deletes itself on close and holds the view. Its system menu probably carries its own Close action, already bound to the platform's close key. The main frame is about to give File Close the same sequence through QKeySequence::Close. When two live actions share one key, Qt treats it as ambiguous and fires neither. So once File Close has the key, the key would be dead in both places. I keep the key on File Close, where the menu shows it. In the child frame constructor I walk systemMenu()->actions() and clear the shortcuts of any action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). This needs QMenu included.

Matching on the exact binding list, not on the action's text, avoids translated labels. It also leaves the system menu alone on a platform where its Close uses some other key. I should still check that systemMenu() cannot be null at this point. The test should send the platform's close sequence from the results grid and see the job window destroyed, as a QPointer going null. That exercises the real key path instead of triggering FileClose directly.